After a Hill fit is used in the model, the parameter fields show the fitted a, b and c rounded to six significant digits, and the first curve is drawn from the exact values. If I then press Compute without changing anything, the curve should still come from the exact fitted values, not from the rounded text. Once I edit any field, Compute should use what the fields say.

Today UseFit builds exact THill1Params from the fit and passes them to ComputeValues, with FittedHillTexts supplying the rounded texts for display. After that, the exact values are gone. Compute always parses texts through ComputeModel, so the next Compute without edits quietly recomputes from rounded numbers, and the curve and Fmax drift from the fit. The narrow fields are the cause, but the fix is not to widen them. The document should remember the fit it used. I'll keep an optional TUsedFit holding the exact params and the shown texts, and set it in UseFit only after ComputeValues succeeds, so a failed use leaves nothing behind. Compute checks whether the model is still Hill1 and whether sParamA, sParamB and sParamC still equal the shown texts. If so, it calls ComputeValues with the exact params. Comparing texts is simpler than tracking edit events, and it also covers an edit that is typed and then undone. SetModel must reset usedFit, because a model switch clears the texts.

This early path returns before StartNewGraphIfWanted, so I need to check that skipping it is right in that case. The test should pin down two things. First, Compute after Use gives exactly fit.a, fit.c and rFMax = c/b − a. Second, after appending a digit to A, Compute uses the parsed field values, including the rounded B.